The command-line and batch inputs accept principal and payment amounts that the screens' amount boxes cannot hold, so a run can work from figures no screen could show. They should be refused with a clear usage message naming the option or key. Separately, a file name with more than one dot is matched on its first dot, not its last suffix as the file chooser and desktop use, so such names are not recognised.

Today callers check amounts only through NonNegativeNumber, which takes any plain non-negative decimal, so nothing ties them to the box limit. The boxes hold an amount as they show it, to the cent, so I round to the cent before comparing against kAmountEntryLimit. Otherwise a value just under the limit could round up to it and pass. I write the test as a negated less-than so that anything that fails the comparison, not only a value at or above the limit, is refused. The shared message helper prints the limit with no decimals and quotes the entered text, so the schedule and afford options and the batch row's principal key all read alike. Tests should pin a value a cent below the limit being accepted, one rounding up to the limit being refused, and the message text.

FileKindNamed currently takes the file name through QFileInfo, cuts at the first dot, and uppercases the rest, so "plan.v2.LN"-style names probably never match. I will defer to HasExtensionOf on the FileKind so the rule lives in one place. I still need to check that it compares the last suffix the same case-insensitive way. The QFileInfo include then goes. A test should show a multi-dot name resolving to its kind.